The board profile describes the ME firmware, secure flash and firmware verdict, but it cannot describe the PFAT block behaviour (signing key, largest block, which block to refuse and with what code) or what the OEM secure flash call 4Ch answers. Board profiles need to be able to set these, and the names they use must match the ones the other board sections already follow, so that a profile can script these flashing paths.

The Board struct now carries a PfatFirmware member for PFAT blocks through 41h and 42h, and an OemSecureFlash member for 4Ch. The record field tables in this file are how a BoardProfile's board section gets read and written, and the BoardProfile table lists me, secureFlash and firmwareVerdict but has no entries for these two. So I add a RecordFields specialization for each type, then hook both into the BoardProfile table through the same nested Field(name, &P::board, &B::member) form the other board members use. For PFAT that means signingKey, largestBlock, refuseBlock and refuseCode. For OEM secure flash it means supported, signatureValid, allowFdRoute, flashDone and afterFlashAction.

I leave out the bookkeeping those structs probably keep about blocks or calls received, because that is run state and not configuration. A short comment on each table will say so. Keys follow the existing camelCase style ("pfat", "oemSecureFlash"). Each field's type probably needs a field codec already, and afterFlashAction may be an enum that needs one, which still needs a look. A test should round-trip a profile that sets every new field and check that the values survive. It should also check that an omitted section leaves the defaults unchanged.